The installed-game test always builds its install tree with cmake --install from the build folder, so it never exercises what a Debian package actually ships. We want the same test (saving a slot, taking a screenshot, finding all data as an unprivileged user with an empty home) to be runnable against the usr folder of an unpacked package. That way packaging mistakes fail the test.

Today the fixture's setup makes a temporary root, runs VANTILE_CMAKE with --install VANTILE_BUILD_DIR --prefix into root/prefix, and logs to install.log. It then makes the prefix read-only and creates a 0700 home. The test runs as nobody when root, writes a slot and a P screenshot under ~/.local/share/vantile, and finish() fails on any printed error. None of this ever touches the packaged layout, so a file dropped by the packaging script would go unnoticed.

I'll read an environment variable, VANTILE_INSTALL_TREE. When it is set and non-empty, I copy that tree to prefix with cp -a, which keeps modes and symlinks; otherwise I fall back to the cmake install. The empty-string check matters because CI may export the variable with no value. I reuse run() and the same log so failures still show output, and setWritable(prefix, false) still applies afterwards. I considered a compile-time option, but that would mean rebuilding the test for each package. An environment variable lets the packaging script run the already-built binary. getenv needs cstdlib, and the header comment should explain the variable. The packaging script itself probably needs to set it, which I still need to check.